When a measurement tick picks new carrier-loop exponents or PLL correction presets, the receive panel applies them at once on the window's thread. That chip work uses the USB bus from the GUI thread even while the bus thread is running, and it can jump ahead of a retune that is still pending. These settings should follow the same path as other tunings: run on the bus thread when one exists, in order after pending retunes, with the same writes and bar movements as before.

Today `wireReceivePath` connects `carrierLoopExponentsChosen` and `pllCorrectionPresets` to lambdas that capture the `ReceiveDemod` settings by reference. Those lambdas call `CarrierLoopExponentsChosen` and `PllCorrectionPresets` directly, in the receive panel's context. Those calls write the chip, so when a bus worker is running the writes still happen on the window's thread, outside the bus queue. Operator tunings already go through `t.SettingChanged`, which hands a `ReceiveDemod&` callback to the bus thread when there is one and runs it in place otherwise. I route both signals through that same path. Each lambda captures its arguments by value (`a`, `b`, `qpsk` and the `CarrierLoopPresets` copy), because the work may run later on another thread. I leave `s2LoopsRead` as it is: it comes from the debug panel's readback and is not part of this request.

The test should run the same scenario twice, once in place and once with a bus thread held by a gate. Each run tunes, starts a pending station retune, and then emits `carrierLoopExponentsChosen(5, 6, 7)`. The threaded run must make zero USB transfers on the window's thread. The in-place run must make some. Both runs must end with the same bar values, expected to be 7, 6 and 7, since the QPSK correction also sets the ACLC exponent. They must also have identical register writes, which shows that ordering behind the retune is kept.